The dosing-route labels and their places in the route popup are hard-coded throughout the data window. Event_Open fills DMdl::RootStr(1..4) with literal Japanese strings, and it sets the popup to oral with a bare index of 0. The same magic numbers are repeated in several handlers. The route names and the popup positions should come from one shared definition, so these handlers cannot drift apart.

At present Event_Open assigns the four route names (oral, bolus, infusion, initial concentration) to DMdl::RootStr(1) through RootStr(4) as literals. It then calls RootMenu->SetListIndex(0) and relies on item 0 being oral. Other handlers hard-code the same layout. RootForEditField switches on 0 to 3. RootMenu_Change, OfferThreeRoutes and ScheduleListBox_Change compare ListCount against 3 and 4, and they add or remove row 3 for the initial concentration. The cause is plain: nothing ties a code, a name and a popup item together. I am moving all of that into a shared route definition and keeping DMdl::RootStr as it is, because other code probably still reads it. RootStr is filled by looping code from 1 to kRouteCount and calling RouteNameOfCode. The oral selection uses PopupItem(Route::Oral).

Oral must still map to item 0, so that SetListIndex still changes the selection and RootMenu_Change still fires as the comment expects. The other files change together with this one. errCheck uses PopupItem in its case labels, so PopupItem has to be constexpr. RootForEditField returns early when an index maps to no route. A test should check that RootStr(1..4) come out unchanged and that each route's PopupItem and RouteOfPopupItem agree, including the initial concentration at the last position.